The About window shows which workspace folder the application is running from. A long workspace path can run past the edge of the label or overlap the other controls. I want the workspace shown in the free room under the version lines, clipped to fit, and the full path available in a tooltip. The clipped text should still begin with "Workspace: " and end with the folder's own name, so users can always tell which workspace is open.

The main window TFKelmareFirmWare takes a workspace path and owns an About window, FAbout. I want that window to carry a workspace label, L_Workspace, placed below the version lines. The label's tooltip holds the exact "Workspace: " prefix followed by the native-separator path. Its visible text is elided so that its horizontal advance fits within the label's width. Eliding in the middle fits best, because it keeps both the prefix and the last folder name, and those tell the user the most. Eliding on the right would drop the folder name. Letting the label wrap would push into the controls below, and a fixed-size window gives no room for that. The elision has to run once the label has its real geometry, probably on show or resize, and not in the constructor. This likely means changes to UAbout's header and form, and the main window has to pass the workspace along. I still need to check how FAbout gets built.

The test builds a deep path with spaces in a temporary dir and shows the About window. It pins down the full tooltip and the prefix and suffix of the visible text. It also checks that the text's advance fits the label width, that the label sits inside the window's rect, and that no other visible child widget overlaps the label's geometry. Naming the overlapping widget in the failure message makes any layout collision easy to find.